Two problems with saving. First, when two saves of the same file run at once, one save's clean-up of leftover temporary files can delete the temporary file the other is still writing, and that save then fails or loses data. Second, a command that writes a group of files, such as a map with its palette picture, can replace the first file and then fail on the second. Only real leftovers should be cleaned up, and a group save should fail before any file is replaced.

Today AtomicFileWriter::Open creates the temporary with O_EXCL under a random suffix. After a successful save, RemoveStaleTemporaries unlinks every regular file of the user's own that carries the matching prefix. It cannot tell a file from a killed save apart from one that a concurrent save still has open. I will have the writer take an exclusive flock on the temporary right after creating it. The clean-up then opens each candidate without following links, checks that it is a regular file of the user's, and tries a non-blocking lock. It unlinks only if it gets the lock and the name still points at the same inode. One race remains: a clean-up can unlink our file between our create and our lock. So after locking, fstat checks st_nlink, and if it is zero we close the file and make a new one. A file system without flock keeps working as before. Once fd_ is closed, the lock has to survive until the rename, which is why the writer gets a separate lock_ descriptor and a ReleaseLock step. I will still check whether Discard and the commit path release it correctly.

For the group save I am adding Prepare, which does everything Commit does except the rename. WriteFilesAtomic prepares every writer before renaming any of them, so a folder or a dangling link at the second name leaves the first file untouched. Tests should cover three cases: a temporary locked by another writer survives clean-up, an unlocked leftover is removed, and a group whose second target is a folder leaves the first file unchanged.